A few lines in this resource-registration source run past the project's line-length limit. These include the one-line bodies of registerResourceString and DestroyIcon and the wrapped push_back of a DialogControlTemplate. The formatter's check flags them, and the breaks differ from how it would lay them out. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today registerResourceString and DestroyIcon are written with their whole body on the same line as the signature, and both lines run over the column limit the rest of the code keeps to. The push_back in registerResources that builds a DialogControlTemplate from each DialogControlResource was wrapped by hand, splitting the initializer between c.x and c.y. The formatter would instead break right after the opening parenthesis and keep the whole brace initializer on one continuation line. Nothing here is a logic problem. It is purely layout drift.

I'll let the formatter's own rules decide the layout rather than wrapping by hand. For the two functions that means a normal multi-line body, since a short one-liner is only allowed when it fits. For the push_back it means the break after the paren. Other files in the tree, such as the window table, the edit and combo wrappers and a test's logging proc, have the same drift and are being reformatted alongside. Keeping it all to formatting means the field order in DialogControlTemplate, the orEmpty calls and the TRUE/FALSE return of DestroyIcon must come through untouched. The only test worth having is the format check itself reporting this file clean. The existing behaviour tests should pass unchanged.